Setting a field on the selected rows in a data grid currently walks the rows one by one and reports nothing back. It should apply the change the same way the administrator's tool does and return how many rows actually changed, so callers can tell the user. After the change, the same rows should still be selected so another change can follow.

Right now SetFieldForSelectedRows returns void. It turns off the dataset's controls and, for each row that selectedRowsByKey reports, moves the current row there and calls SetFieldValue. The `ok` flag it fills in is never checked. This gives a second path for bulk edits that is separate from the key-list form the administrator's tool uses, and the caller cannot find out whether anything changed. I want the helper to collect the key text of every selected row, pass the keys to SetFieldForKeys, and return its count of changed rows. The declaration's comment needs updating to match. If the grid is null or the key field does not exist, it returns 0.

There is a catch: going through the key-list form resets the grid's rows, and that clears the selection. So after the update I build a KeyIndex, look each key up again, and reselect the rows that are still there through a new DataGrid::selectDatasetRows. A test should pin down the returned count when some rows already hold the value, and check that the selection survives the change.